The data-check callback sits on the shared application context, so any code or test can call it directly and skip the maintenance layer's force/setting logic. Make the database maintenance component own the data check, so every caller goes through its data-check entry point and the startup behaviour on sound and damaged data sets stays the same.

Right now `DatabaseMaintenance::runDataCheck` returns 1 early when `force != 1` and the session's `dataCorruptionCheck()` is not 1. Otherwise it looks up `context_.dataCheckHook`, returns 1 if that is empty, and calls it with `silent != 0`. Because the hook lives on the context, `AppStartupTest` calls `context.dataCheckHook(host, folder, silent)` directly, and the dialog, model, shared-transfer and data-module tests install fakes on the context too. I want the callable stored inside the maintenance object and `runDataCheck` calling that instead. The startup wiring then has to install the real check on the maintenance object. That probably lives in the startup or data-module setup and still needs a look.

In the startup test I call `startup->dm().maintenance().runDataCheck(host, folder, 1, silent)`. With force set to 1, the corruption-check setting cannot short-circuit the call to 1. The test should still pin down the same things. A sound set returns 1, leaves `dataCheckFlag` at 0 and shows no message. A damaged set returns 0, sets the flag to 1 and shows exactly one message. A silent check of the sound set clears the flag again. The other tests switch to installing their fakes on the maintenance object, and passing nullptr keeps the "no check installed returns 1" case covered.